The "how long is left until this deadline" arithmetic is written out separately in several places: the terminal's stdin reader, the file sender, the receiver and this file's `until` helper. Each copy repeats the same cast and subtraction. I want one shared way to get the milliseconds left before a deadline, so all these call sites agree and stay easy to read.

Right now this file's `until` takes the deadline minus `steady_clock::now()` and casts it to milliseconds. It then clamps the result at zero with `std::max`, because a negative wait would wait forever. The same subtraction and cast appears in the stdin line reader, in a near-identical `until` in the file sender (without the clamp), and in the receiver's header and stall waits. I'm moving the raw computation into a small shared helper in platform, `timeLeft(deadline)`, and making every site call it.

The helper itself should not clamp. The other callers compare the result against zero or `0ms` and either give up or throw a timeout, so they need to see a non-positive value. That means this file keeps its `until` wrapper and its `std::max` against zero, and a comment about negative waits goes onto the wrapper. The sender's duplicate `until` goes away completely.

Rounding must stay a `duration_cast` to milliseconds, which truncates, so behaviour at the edges doesn't change. A test should check that a deadline already in the past gives zero from `until` and a non-positive value from `timeLeft`.